Keyboard focus on push and tool buttons is hard to see: a focused button only changes its border colour, which looks the same as a default or hovered button. Focus should be clearly visible without the button changing size or shifting the layout.

Right now the focus rule for QPushButton and QToolButton only turns off the outline and sets border-color to %4. QPushButton:default already draws a 1px %4 border, so a focused button and the default button look identical. Keyboard users can't tell where focus is. Changing the colour again wouldn't help much, because %4 is already the accent used for checked and default states. A thicker 2px border is the clearest cue that doesn't add another palette entry.

A thicker border makes the button grow by a pixel on each side, so the content would jump whenever focus moves. To avoid that, I'll give each class its own padding under focus: 3px 9px for push buttons and 2px for tool buttons. That means splitting the shared rule in two. I still need to confirm these values are one pixel less than the base padding for each class. The focus rules set no background, so a focused checked button should keep its checked background. Automated tests can't easily check pixels, so I'll look at it by eye.